The simulated world (World, WorldMaker, setUpWorld, stepWorld, tearDownWorld) lives under the shell, which also draws the screen. Headless tools such as the tracer, the pattern checker, the tests and the fuzzer must pull in the display shell to simulate. The world should be usable on its own, without shell dependencies.

In this file, the pattern option helpers include "shell/World.h". makerOf returns a shell::WorldMaker, either pattern::makerFor of the loaded pattern or a default-constructed maker when no pattern was chosen. Headless callers use command::makerOf the same way the display program does. The display program's runFrame also draws the world, so the simulation half should not carry the shell name. I am moving World and its set-up, step and tear-down functions into a world namespace under world/World.h. The shell keeps Program and drawing, and it now refers to world::World and world::WorldMaker. I am choosing a clean rename over a forwarding header or using-aliases in shell. Leaving shell::World as an alias would keep the coupling in place. A clean rename makes every stale include fail to compile.

Here the edit is just the include, the return type and the default-constructed maker. The behaviour stays the same: with no pattern, the default maker still means the demonstration's own way. Elsewhere, pattern::makerFor, the Check struct, the trace tool, the viewer, the fuzzer and the determinism test all switch to world::. The trace tool drops its shell includes. shell/Program gains its own include of shell/Picture.h, probably for drawWorld. There are some things I still need to check. Shell::makeShooters and rewindPrograms must move as well, because pattern's make calls them as world::. Each build target needs to link the new library. I also need to know whether the local variable named world collides with the namespace inside world:: functions. Tests should pin down that stateAfter gives identical bytes and that the default makerOf still runs.